The canonical-code start computation for LH5 Huffman tables is duplicated between the decoder's table builder and the code-assignment helper, and the two copies already differ: only the decoder rejects code lengths over the maximum. Make both share one definition so encoder and decoder cannot drift apart.

Right now TLh5Reader::MakeTable counts code lengths, throws ELZHBadDecodeTable for any length above S::kMaxCodeLength, then walks lengths 1 to 16 to build left-aligned start codes and a running total. CanonicalCodes repeats the same loop without the length check, and it would index count out of range on a length of 18 or more. Since CanonicalCodes exists to assign codes "in the order the decoder's table builder assigns them", the two have to match exactly. I'll expose one function in the LH5 decoder header that returns start[1..16] and stores the total used in start[17], so MakeTable can still treat a total of zero as the empty table and check for a complete set against 10000h. Returning the total in the spare array slot avoids adding an out-parameter or a struct. Lengths above 16 throw ELZHBadDecodeTable, and that is documented.

The same pass is a good time to pull the method switch, which appears in TArchiver::DecodeEntryData and in the fuzz harness, into one DecodeMethod beside the basic methods. The fuzz harness then loops over method numbers 1, 2 and 4. Tests should check that the starts for a small complete length set match hand-computed values, that start[17] is 0 for all-zero lengths and 10000h for a complete set, and that a length of 17 throws.